A recording that repeats its service description and association tables a few packets before it ends, with their counters wrapping to 0, is wrongly split at those tables when unrelated data follows it. The tables are taken to open a new recording. The scan should report one run that extends to the recording's real end.

In AdvanceMts, when an SDT opening is followed by a PAT opening, the code looks ahead up to kMtsMinRunPackets packets. It replays their counters from run.lastCounters through PacketContinues. If any packet fails to continue, the run is emitted before the tables and the tables are treated as the start of the next recording. The problem is that the look-ahead does not stop where the recording's packets stop. If the repeated tables sit close to the end, the window runs into another file's bytes. PacketContinues then fails on garbage, and that failure wrongly counts as evidence that the tables do not go on from this run.

My fix is to end the loop at the first slot whose sync byte (offset 4 within the 192-byte packet) is not kSync, leaving goesOn true. A missing sync byte says nothing against continuation, so only real packets should vote. The alternative would be to shrink `ahead`, but breaking on sync keeps the final and min-run checks as they are. The test should build a 256-packet recording, then SDT and PAT with counters wrapping to 0, then 20 more packets, then random bytes. It should expect one run of 278 packets with state 1.